The mesh manager still keeps its own process-wide instance with hand-written Instance, Existing and Delete functions, and it holds its meshes as raw owning pointers that it deletes by hand. The texture manager is moving to the shared device-lifetime singleton pattern, and the mesh manager should follow so both render managers are created and torn down the same way around the device. Mesh loads also do not count toward the loading progress the startup sequence now tracks against the saved resource count. Each mesh load should be counted the way texture loads are.

Right now the mesh manager's source file holds a file-local g_mesh_manager pointer. Instance creates it lazily, Existing returns it without creating it, and Delete frees it and nulls it. The class stores meshes_ as a vector of raw CD3DFile_Mesh pointers. Load builds the mesh in a unique_ptr and then releases it into the vector. UnloadAll walks the vector, logs each name and deletes each mesh by hand. Invalidate and Restore iterate over the same raw pointers. This lifetime code is the same as the texture manager's, which is being switched to derive from Singleton with SingletonLifetime::kDevice.

I'm making the mesh manager derive from Singleton<CMeshManager, SingletonLifetime::kDevice> and befriending that base so it can reach the private constructor. Then I drop the three statics and the global. Callers that use CMeshManager::Instance, Existing or Delete should keep compiling if the base supplies those names, which it probably does since the texture manager's callers rely on it. I still need to check that the engine's release sequence tears the mesh manager down at the same point as before. I could have kept the hand-rolled accessors and only fixed ownership, but then the two managers would keep drifting apart. The device-tied lifetime belongs in one place.

For ownership, meshes_ becomes a vector of unique_ptr. Load moves the unique_ptr in, and out still points at mesh.get(), which stays valid because moving a unique_ptr does not move the object it points to. Invalidate and Restore iterate by const reference and behave as before. UnloadAll just logs each name and clears the vector, which destroys the meshes. Destruction order matters here: meshes must go before the vertex declarations are reset, and the clear still comes before the loop that resets declarations_, so that order holds.

For progress, Load calls CountLoadedResource(true) at entry, before the empty-file check. Failed or empty requests are therefore counted too, which matches the texture path's CountLoadedResource(false). Startup writes the counted total back to res_count, so every attempted load should count.

A test should pin down four things. Instance returns the same object until Delete. Existing returns nothing after Delete. UnloadAll frees every mesh without double deletes. Each Load call raises g_loading.loaded_resources by one, including a failed one.